Loading the listing of a large network takes far more memory than the file itself. The listing file can run to a hundred megabytes and more, and each line held as its own string costs more again. The listing should be held much closer to the file's size. The text window, the printout and the tests must still show and compare exactly the same lines as before.

Today each entry of `fileBuffer` is a separate `std::string`, so every line carries its own allocation and string overhead. Lines average about 140 bytes, so that overhead adds up to a lot of wasted memory. I want the loaded lines packed into one store that is reserved once from the file size, with each line handed out as a view. That means readers can no longer count on a null-terminated `std::string`. In this window, `ListingWidth` keeps a pointer to the longest string and passes `c_str()` to `QString::fromLatin1`. `paintEvent` does the same for each visible line. Both have to take a `std::string_view` and pass the data pointer and the size explicitly, because a view into a shared buffer is not null-terminated.

`ListingWidth` still returns 0 for an empty buffer. I check `empty()` up front instead of relying on a null pointer. An empty view is a fine starting value for the longest line, and using strictly-greater still keeps the first of equally long lines. The printout in `PrintPage` needs the same pointer-and-length treatment. Tests that copied or iterated `fileBuffer` as strings need to copy the new type, or assign into a vector, and compare views. Those tests should confirm that the listing still compares equal after a cancelled run or a live drag, and that its contents match in every length unit.